When a script's type line names a control the dialog does not have, the error report echoes that script line. The "control name" is often really the text to be typed, such as a PIN, so that text ends up printed. The report should show only the verb.

Right now Apply looks up action.target with dialog.FindControl. When the lookup fails it sets why to "the dialog has no such control" and returns false. The caller then probably passes the same action to ReportError, which likely prints action.source, the script's own text for that line. For a type line, a missing control usually means the author wrote the text itself, for example a PIN, where the control name belongs. That text then appears in the error output.

I could have the caller or ReportError treat type lines specially. The simpler fix sits at the one place that knows why the lookup failed. There, for verb "type" only, I replace action.source with the verb before returning false. This requires dropping const from Apply's action parameter, in both the declaration and the definition. I still need to check that the caller passes a mutable action and that ReportError really reads source. A test should run a type line with unknown text and check that the reported line shows only "type". It should also check that other verbs with an unknown control still report their full line.